The rules for turning values into cell bytes, such as speed in steps of 5 or gradient offset by 100, and for mapping metres to cells, are scattered across several readers and helpers. They should live in one place, so the compiling and reading sides cannot drift apart.

Here, byte_velocita divides the speed by 5, rounds it with arrotonda, and returns nullopt when the step count falls below 0 or above 255. It is the only reason this file pulls in the arrotonda header. The same kind of rule also appears elsewhere: the gradient reader adds a local kPiano of 100 and masks the result to a byte, arrotonda.h carries cella_di, and the layout code hardcodes 50 metres per cell. I want this speed encoding to move out with those rules into a shared grid and cell-values header, instead of keeping a private copy beside cella_esiste and segna_avviso.

The behaviour has to stay exactly the same. That means the same rounding of halves through arrotonda, and nullopt at both ends of the 0–255 range, including for negative speeds that round to fewer than 0 steps. Callers of byte_velocita still need a look, since they must reach the new home through its header. A test should cover the rounding at a half step, the last accepted and the first rejected value, and a negative input.